The table tests can only write dBASE III files: the helper that writes a test table always puts 0x03 in the header's version byte. That means there is no way to check how binary integer fields read in a dBASE 7 table, which stores them big-endian with the sign bit flipped, as opposed to the little-endian layout of dBASE III and FoxPro. Tests should be able to choose the version byte while existing callers keep working unchanged. The index-building helper in this header should also be shared with the other test code rather than kept as a private copy here.

Right now `WriteDbf` builds the table image with `testsupport::DbfImage` and writes it out exactly as built, so every test table comes out as dBASE III (0x03). A test for 'I' fields needs the same rows under a second version, 0x04, so it can check that the engine decodes them in the byte order that version uses. The smallest change is to give `WriteDbf` an optional `version` parameter that defaults to 0x03 and overwrite byte 0 of the image before writing. That means holding the image in a non-const string. Changing only the first byte leaves every other part of the header as `DbfImage` produced it. I prefer this over adding a version argument to `DbfImage` itself, which other helpers probably call.

`MakeIndex` currently sits in this header and reaches the engine through `Dbe()`. It opens the table with `dbe_UseEx`, builds a single tag with `dbe_IndexCreate`, then selects the area again and closes it. Other test code probably needs the same helper. I'll move it into a shared testsupport header, include "EngineIndex.h", and bring it into this namespace with a using-declaration so current callers still compile under the old name. The moved version has to keep the same signature and return value, so I need to check that.

The test should write the same sequence of values, including INT32_MIN, zero and a large positive, under 0x03 and under 0x04. It should confirm the field type is ftInteger, that no value reads as null, and that the values come back in order. It should also check that a character field after the integer still reads correctly, which shows the record width is right.